When only --timeout is passed, the client sets the reply timeout to that value even when it is longer than the default reply timeout. A large --timeout therefore makes each request wait longer for a reply. --timeout should only ever cap the reply timeout, never raise it.

Right now parseClientOptions tracks whether --reply-timeout and --timeout were given. If --timeout was given and --reply-timeout was not, it copies waitTimeout into replyTimeout unconditionally. It only compares the two when both options are present. The comment says --timeout bounds every request, but in the first case it can lengthen the default reply timeout. The fix is to always take the smaller of replyTimeout and waitTimeout when --timeout is given. That makes the replyTimeoutGiven flag unnecessary, and it means including algorithm for std::min. Order of options does not matter, because the clamp runs after the getopt loop.

Edge cases: std::min needs replyTimeout and waitTimeout to have the same type, so I should confirm their declarations. I should also check whether waitTimeout has any value that means "no limit". If it does, taking the minimum would wrongly shrink the reply timeout to that value. Tests should cover four cases. First, --timeout larger than the default keeps the default. Second, --timeout smaller than the default lowers it. Third, both options given keeps the smaller value. Fourth, with no --timeout, replyTimeout is left untouched.